Every form in the UI repeats the same visual constants: bold 8.25pt sans labels, the standard 375-twip button height, and a handful of QColor literals like yellow, blue, navy, pale yellow, cyan, green and red, each redefined per file. In some files the same colour is even written in different notations. The forms should share one definition of their common look, so that a colour, the bold label font or the button height is stated once. This makes the forms agree, keeps them easy to read, and means a change to the look happens in one place.

Right now the Addfood form keeps its own anonymous-namespace yellow, QColor(255, 255, 0). It writes blue and red inline as QColor(0, 0, 255) and QColor(255, 0, 0). Its buttons get a bare 375 as their height in each placeTwips call. framedLabel builds a bold label by hand: makeLabel, then setFont(sansFont(8.25, true)), then separate setTextColor and setBackColor calls. Label1 also gets sansFont(8.25, true) on its own. Seemeal, Protreq and Form1 have the same habits. Seemeal redefines yellow, green, cyan and red in hex and has its own boldLabel and hiddenButton helpers. Protreq has a local buttonHeight of 375 plus QColor(0, 0, 128) and QColor(255, 255, 192). Form1 has its own cyan and yellow.

The cause is plain duplication. Nothing is wrong at runtime yet. But every form is a copy of the same look, and the copies can drift apart. The notations already differ between files (decimal in one, hex in another), which makes it harder to see that they mean the same colour.

I'll add a shared header, common/ui/look.h. It will hold named colours in a common::colour namespace (yellow, blue, red, navy, paleYellow, cyan, green) and a common::buttonHeight constant. Next to the existing font helpers there will be a common::boldFont with a default size, plus an overload taking a size for the 9.75 and 24 cases. There will also be a common::makeBoldLabel that takes back and text colours. I considered promoting each file's local helper, such as Seemeal's boldLabel, but that one hardcodes yellow and hides the label, so it doesn't generalise. A helper that takes both colours does. After this, framedLabel only adds what is specific to it: centred alignment, word wrap and the box frame. I'll keep framedLabel itself, because Label2 and Label4 still share those extras.

The argument order needs care. framedLabel takes (text, back), but the makeBoldLabel call I'm writing passes (back, text). Swapping them would silently give yellow-on-blue labels the wrong way round, so I'll check that against the helper's signature. The default boldFont must be exactly 8.25pt bold sans, or every label changes size. The named colours must match the old RGB values exactly. In particular, paleYellow must be 255, 255, 192 and navy must be 0, 0, 128. Widths and positions stay as they are; only the 375 height becomes the shared constant. Protreq's local buttonHeight has to go, or it will collide in meaning with the shared one. Form1's green QColor(0, 128, 0) is a different green from Seemeal's 0x00FF00, so I'll leave it inline rather than fold it into colour::green.

The other forms need the same treatment in this change so the header earns its place. That means including look.h, dropping the local colour constants, and replacing the inline QColor literals and sansFont(…, true) calls. Seemeal's boldLabel and hiddenButton helpers should go once their callers use the shared helpers. I still need to check every remaining caller in that file to be sure none is left dangling. Any forms not touched here probably still carry their own copies and can be converted later.

This is a refactor, so a test should pin down that nothing visible changes. The Addfood labels Label2 and Label4 should keep the same text and background colours, the same bold 8.25pt font, centred alignment, word wrap and box frame. Each button should keep a twip height of 375. Picture1's fore colour should still be pure blue. A check on the colour values themselves (yellow is 255, 255, 0; paleYellow is 255, 255, 192; navy is 0, 0, 128) would also catch a slip in the shared header.